When writing the PDF fails, sudoku-make reports the error and calls exit straight away. That skips the orderly shutdown of the Qt application and its fonts. It should still print one line and end with status 2, but it should return from main instead.

Right now main builds a QGuiApplication and calls WritePdf. If WritePdf returns a non-empty message, main hands it to Fail, which prints "sudoku-make: …" to stderr and calls std::exit(2). That skips the destructors of locals in main, so the QGuiApplication on the stack is never torn down. Its font machinery never gets a clean shutdown, which probably shows up as warnings or crashes at exit. Argument errors that happen before the application exists can keep using Fail, because at that point nothing like that is alive.

So I split the printing from the exiting. A small Tell function prints the line and returns 2. Fail becomes std::exit(Tell(why)), so its behaviour is unchanged for callers. main returns Tell(failure) when there is a failure and 0 otherwise, and that lets the application destruct normally. I could have made Fail throw and caught it in main, but that changes every caller, and returning is simpler. A test should check that a failed write still prints exactly one prefixed line on stderr, exits with status 2, and produces no shutdown noise.